Saving a finished download today copies the browser's file, so a second copy is left behind and a large file gets written twice. Saving should move the file instead. The same helpers should also provide the user's default download folder and a non-clashing file name there. Then downloads can land where a user expects them without overwriting an existing file.

This header declares only base64_decode, write_file_replacing and copy_file_replacing. That means save_as can only copy the browser's temporary file to the target and leave the original in place. I want a move_file_replacing that tries fs::rename first, since on one file system that is cheap and atomic. When the rename is refused, for example across file systems, it falls back to copy_file_replacing and then removes the source. If the copy throws, the source is kept. The documentation for save_as needs updating: the browser's file is gone after a move, so a second save_as fails.

For saving into a folder without replacing anything, I also want move_file. It fails with file_exists when the target is already present, and it falls back to copy then remove. user_download_folder reads XDG_DOWNLOAD_DIR, else Downloads under HOME, or USERPROFILE on Windows, else under ".". unused_name_in sanitizes slashes, backslashes and NULs, maps an empty name, "." or ".." to "download", and counts up "name (2).ext" and onward until it finds a free name, stopping at "name (9999).ext". Tests should cover cross-directory moves, collision numbering and sanitizing.